The simulator is reachable only through its pseudo-terminal and the port link, so anything that talks to a serial device server over TCP cannot be tested against it. I want it to offer the same line over the network as well: one listener for plain raw TCP and one for telnet with RFC 2217. A client's bytes should reach the nodes at line pace, and whatever the nodes send should go to the client too. Each listener takes one client at a time, and a hangup drops the clients. Stdout should report each listener's URL after READY. The traffic log should record connects, disconnects, refusals and RFC 2217 settings.

Right now the Simulator owns one PtyLine and one PortLink. start() opens the line, places the link, logs "ready" and prints a single READY line. comeUp() and hangUp() reopen and close the pty after a fault. PtyLine's only way out is the pty master, and send() drops bytes whenever m_slaveOpen is false. So a network client would get nothing while no program holds the pty open, and it has no way to inject bytes.

The socket handling itself belongs in its own NetListener class, probably one for each kind. I keep a list of them in the Simulator. I don't want a second PtyLine or a parallel copy of the node logic. I treat the client as one more end of the same line. PtyLine gets a takeIn() for incoming bytes that goes through the same pacing code as reads from the master. It also gets a sent() signal for bytes as they leave, and a setNetworkOpen() flag so output is kept while either end is open. In the constructor I connect sent() to every listener's send(). I create a listener only when its option string is non-empty. In start(), each listener listens on its own address, chosen by kind(). If that fails, start() fails the same way a failed pty open does. After READY I print one "LISTEN <url>" line per listener, which the help text now describes.

addListener() connects the listener's signals to the log and the line. clientCame logs "connect <scheme> <peer>" and sets network open. clientRefused logs "refused". received goes straight to PtyLine::takeIn. settingsRequested logs "rfc2217 settings". clientGone is the careful one. A client leaving mid-command should cut what it was sending, the same way a pty hangup does, so I flush the splitter through handle() before logging "disconnect". Network open stays true only if some other listener still has a client, so I check any_of over hasClient() and don't just clear the flag. A hangup fault shuts all listeners before it flushes and closes the line. comeUp() reopens them only after the pty and link are back, so no client can join a dead line.

There are edge cases I want to reason through. A client can connect while the pty is closed. Output must then still flow, which the new send() condition and the pty-close path in poll() now allow. When the pty is open its writes set the pace and the client gets exactly what was written. When only the network end is open, the due bytes go out unthrottled by the master. Refusing a second client must not touch the line state.

Tests should cover these points. A raw client's command gets the same reply a pty user sees. Replies reach a client with the pty closed. A second client is refused and the refusal is logged. Disconnecting mid-command logs the cut. A hangup drops clients and refuses new ones until "up". LISTEN lines follow READY, the raw listener before the RFC 2217 one. Telnet escaping of 0xFF needs its own test on the RFC 2217 listener.